The same list of Italian definite articles ("Il ", "Lo ", "La ", "L'", "I ", "Gli ", "Le ") is copied into more than one place that reduces a noun entry to its bare head. Article stripping should live once among the shared text helpers and be testable on its own, so the places that strip articles cannot drift apart.

Today `Nome_Nudo` cuts the entry at the first '|', removes the tags, then loops over the seven articles, erases the first one that matches and lowercases the result. `Testa` in another file has its own copy of that loop. The two lists match now, but nothing keeps them in step. I will move the loop into one function next to `In_Minuscolo`, taking and returning a `std::string_view` so it allocates nothing, declare it in the header with an example comment, and have both callers use it. `Nome_Nudo` then becomes a single chain: `In_Minuscolo(Senza_Articolo(Senza_Tag(...)))`.

The order still matters. The match is case-sensitive on capitalised articles, so the article has to be stripped before lowercasing, exactly as now. Matching remains "first article in list order whose prefix fits". That is unambiguous, because "Il " and "I " differ at the second character and "Lo ", "La ", "L'" and "Le " each have a distinct second character. Returning a view is fine only if the argument outlives it. In `Nome_Nudo`, `Senza_Tag` probably returns an owning string, and that temporary lives until `In_Minuscolo` has copied it. I'll also register the function with the test rules table so cases can check "L'Ascia", "Gli Gnomi", "Il Drago", a name with no article, and "Ilaria", which must stay unchanged because of the required trailing space.